When an RTF writer breaks long lines of embedded object data by putting \par, \page, \sect or \row among the hex digits, our reader treats these as real paragraph and page breaks. The result is extra empty paragraphs around the embedded object. Inside object data only the hex digits should count. The object should still load in place, and no paragraph should be added to the text.

In TRtfReader::ControlWord, once a Skip destination has returned early, every other control word falls through to the general handling. That includes words met while the destination is ObjectData. So a \par or \page that a writer puts between hex digits inside \*\objdata probably ends up as a paragraph or page break in the document. An ignorable destination nested inside the data, such as {\*\unknown 00}, probably has its digits read as object bytes. The fix is an early return for ObjectData, placed just after the Skip check. Any control word there is dropped, and if it was ignorable (\*), the group becomes Skip so its contents add no digits. This is simpler than filtering paragraph words one by one, and it covers \sect, \row and anything else.

The test splits the FileLinkData hex at even offsets. It puts \par, \page\sect, a {\row ...} group that still holds two real digits, and a trailing {\*\unknown 00}\par among the pieces. It then checks that the plain text is "a", the object replacement character, then "b", in one block.